The headers and sources are wrapped for a narrow line width, so short one-expression accessors sprawl across three lines, and signatures and conditions that would fit on one line are broken up awkwardly. Trailing comments on struct fields are aligned inconsistently, and switch cases with a one-statement body each take two lines. I want the code reformatted to a wider line width and a consistent style across the node store header, the composer, the emitter and the CBOR document sink. Nothing may change in behavior or layout. This makes the code easier to read and review, and it stops small edits from producing formatting churn.

This header defines the span helpers (`zarvel_span_make`, `zarvel_span_in_strings`, `zarvel_span_offset`), the `zvl::node_flag` packing, the 48-byte `zarvel_node_rec`, `zarvel_document`, and the inline store accessors such as `zarvel_store_put_text` and `zarvel_store_node`. All of them are formatted for a narrow column limit. Trivial bodies like `zarvel_span_offset` or `zarvel_node_rec::style()` are split over three lines. The bounds check in `zarvel_store_put_text` wraps onto a continuation line. The trailing comments in `zarvel_node_rec` and `zarvel_document` are not aligned to a single column. Nothing is functionally wrong. The code is just harder to scan than it needs to be.

The cause is the formatting configuration, not any logic. The goal is to settle on a wider line width and to apply the project's formatter to every file, so that the whole codebase moves together. If I only touch this header, the next formatter run elsewhere produces unrelated diffs. So the composer, the emitter and the CBOR `document_sink` get the same treatment in the same change. Their long calls to `compose_scalar` join up into fewer lines. Switch cases with a short single statement move onto the case line. The `public:` and `private:` labels in `document_sink` get a small indent. I probably need to update the formatter settings themselves along with the reformatted files, and I still have to check where those settings live.

I am deliberately not hand-tuning any of this. Tweaking individual lines would just be undone by the next automatic format. Adding per-region format-off markers would leave the style inconsistent. Running the tool over everything and committing the result in one go keeps the reformatting isolated from any semantic change, so blame and review stay easy.

The thing to watch is that every edit is whitespace or line-joining only. The joined expressions have to keep exactly the same tokens. The `make` function still masks `kind`, shifts `style` by `style_shift` under `style_mask`, and ORs in `flow` and `plain_implicit`. The `put_text` condition still checks `offset <= store->input_len`, `length <= store->input_len - offset` and `offset <= zarvel_span_max_offset`, in that order. Field order in `zarvel_node_rec` and `zarvel_document` must not move, because `static_assert(sizeof(zarvel_node_rec) == 48)` depends on the layout. Only the comment columns shift. In the composer's switch, I need to confirm that the fallthrough from STREAM_START and DOCUMENT_START into DOCUMENT_END is preserved, so all three still clear anchors. SEQUENCE_END must still fall through to MAPPING_END's pop.

Nothing outside formatting has to change. The public API names, the constant `zarvel_span_failed`, and the `zarvel_store_node` overloads all stay as they are. Only the non-const overload of `zarvel_store_node` collapses onto one line, because the const one is still too long. Comments that explain behavior, such as the one about failed string-storage growth yielding an empty span with selector 1, are kept word for word.

For verification, the whole project should build without new warnings, and the existing test suite should pass unchanged, since no behavior is meant to differ. The static_assert on the record size has to keep holding. Going forward, a formatter check in the build or CI should report no differences on these files. That pins the new style down, so later changes do not reintroduce the narrow wrapping.